The thread registry is a function-local static, so it is destroyed at exit or unload. A thread that has not ended by then still leaves the registry from its own last steps and touches a destroyed object. The registry should stay alive until every thread has ended.

Today sharedThreadManager() returns a function-local static BaseThreadManager. The comment on it says it is destroyed after the thread table, which first waits for every thread. That wait has a limit, though: ShutdownWaitLimit. If a thread overruns it, the table is deliberately left in place for that thread, but the manager static is torn down anyway. The straggler then runs its last steps and leaves the registry, locking mutex_ and erasing from registry_ in a dead object. The ordering also rests on BookkeepingOwner calling sharedThreadManager() first, which is fragile.

I am moving the thread table, the waiting lines and the other module statics onto the shared-object mechanism. The manager should follow the same path: a SharedInstance<BaseThreadManager> in an anonymous namespace, returned through get(). It is then never destroyed at exit or unload, and is released only with the other shared objects. I could simply leak it with new, but then its set would outlive a plug-in unload. The file also needs the SharedObjectsLock header. A test should pin down that repeated calls return the same manager, and that a thread finishing after shutdown begins can still unregister.